The data table for the object-resizing test is hard to scan: the orientation constants are declared in an awkward split constructor form, the explanatory comments are scattered between rows, and one row name is longer than it needs to be. I want it shorter and easier to read, with exactly the same cases and expected sizes.

Right now the data function declares both, across and down as Qt::Orientations in one statement that wraps across two lines, with both built first from its own OR. It is clearer to give across and down their flags and derive both from them. One comment gives the allowances, 27 down and 8 across. A second comment, placed before "too narrow", says a length below zero ends the routine. A third, before the last row, says a frame thicker than the allowance never pushes it past its area.

I'll fold the note about a negative length into the allowance comment, because one line at the top is enough. "too narrow" and "too low" still expect 50 by 40 and 288 by 40, so the partial-result behaviour stays checked. I'll drop the last comment and shorten "in its area" to "in area". Its rect and its expected 276 by 144 stay as they are, so the row still checks that the frame stays inside its area. Renaming a row only changes how it is reported. I should still check that nothing selects that row by name. No values change, so resizeObject keeps the same expectations and nothing else needs to change.